Looking up a postcode from a building number under a place is slow when the place has a long list of numbered entries. The lookup answers in order of preference: an exact number, then a range that covers it, then the main number alone with the mountain flag ignored. Today it can walk the whole entry list up to three times to do this. We want it to walk the list once and still give exactly the same postcode, or the same not-found result, for every input. This includes where each scan stops at the end of the numbered entries.

GetNewPostCodeWithRange runs three passes over place->firstChild. Every pass skips entries whose underground bit differs from the request. Passes 1 and 2 also skip entries whose mountain bit differs, and pass 3 does not. Pass 1 tests singleMatches, pass 2 rangeMatches, and pass 3 mainOnlyMatches. Within a pass, an entry that gets past the filter and does not match ends the scan when it has no next sibling or its next sibling's postCode is 0. On a place with many entries and no exact hit, that is three trips over memory the prefetch hint can only partly hide.

The passes can be merged, but their stopping points have to be kept. Passes 1 and 2 use the same filter, so they stop at the same entry, and one flag can track that shared scan. Pass 3 ignores the mountain bit, so it can reach a "last" entry earlier than the other two. It needs its own flag, and the walk runs while either flag is open. An exact match can return at once. Pass 1 would have found that same first exact entry, and nothing from the later passes could win over it. For the other two passes I keep only the first range hit and the first main-number hit while walking. After the walk, the range hit wins if there is one, otherwise the main hit, otherwise kParseNumberNotFound. I considered keeping the separate passes and only tightening their bodies, but that keeps the repeated walks, which are the actual cost.

A few cases need care. An entry with the wrong underground bit must close neither scan, as before. An entry with the wrong mountain bit must leave the exact/range scan untouched but can still close the main scan. A range hit that comes before a later exact hit must not be returned, which holds because the exact check returns early and the range is only remembered. Once the exact/range scan closes, entries after it must not record range hits. The main scan must stop recording at its own last entry too.

Tests should compare the new function against a plain three-pass reference on crafted entry lists. These should mix underground and mountain flags, include a postCode-0 entry that ends the numbered block, put a range before an exact match, and include a main-only match that is reachable only because the mountain bit is ignored. They should also cover cases where the two scans end at different entries, and an empty child list.